Several source lines, this `rows` array initializer among them, run past the project's column limit and do not match what the formatter produces. Re-wrap them so the code passes the format check, with no change in behaviour, so formatting stops showing up as noise in reviews.

Right now the `rows` initializer in the AudioThread allocation test sits on one line. It holds 9, 10, 263, the `AutoParamTable::mixerRow(0, AutoParamTable::kSlotProgramNumber)` call, 2312 and 2305, and that makes it too long. The same thing is happening elsewhere: long `ADD_FAILURE` streams, long `if` conditions with `return false`, long function signatures and lambdas are all being re-wrapped, and aligned trailing comments realigned, at what is probably a narrower column limit. This looks like one reformatting pass. It is not a logic change.

I'll break the line where the formatter wants it to and keep the values and their order exactly as they are. Continuation lines get aligned under the first element, and the formatter pads the entries into columns. I'm not going to split the array or rename anything, because that would be a semantic edit dressed up as formatting. Nothing new needs a test. The existing test has to keep passing unchanged, and the real check is that the formatter reports this file as clean.